In the LV2 build, the editor runs as its own plug-in base, possibly in another process, and has no path to the processing side other than control ports. Undo/redo history and A/B commands therefore cannot reach the processing side. An editor opened on a running plug-in can also show port values that differ from what is actually playing, for example after an undo. The editor should send commands, snapshot records and settings requests to the processing side, and it should show the settings that side reports back.

Right now the LV2 UI class only finds the parent, resize and touch features. PortEvent accepts plain float values on control ports and nothing else, and writing happens only through WritePort for parameter values. The processing side is getting editor message ports that sit after the control inputs, one in and one out, with URIDs shared through the editor-messages header. So the UI needs to look up the URID map feature and build the URIDs from it only when the host supplies it. The product can then call CanMessage to decide whether history forwarding is possible, and otherwise keep its own history. Sending should forge a small object atom, carrying a parameter key only for Command, and write it to the editor-in port as an event transfer.

Incoming data has to be checked before it is used. The format must be event transfer on the editor-out port, the atom must fit within size, and the object must be a settings object holding a double vector plus an int A/B slot. The values then go to a protected virtual hook, with NaN standing for "no value." Tests should cover a missing map, a truncated atom and the wrong vector child type.